TGauge still derives straight from QWidget and keeps its own repaint hook, while the other controls now share a common control base. The gauge should move onto that base, so that repaints and property changes behave like every other control's and tests observe them the same way.

Right now TGauge is a plain QWidget with Q_OBJECT and a protected virtual requestRepaint that only calls update(). Each colour or ShowText setter repeats the same steps: compare, store, request a repaint. setRange asks for a repaint only when PercentDone changes. TPanel and TLabel already derive from TControl<QWidget>, and TTrackBar and TValueListEditor are moving to TControl<QWidget> (or TControl<QAbstractScrollArea>), which provides Invalidate and a changeProperty helper. So the gauge's protected hook is now a duplicate. I'll derive TGauge from TControl<QWidget>, include TControl.h instead of vcl.h and QWidget, and drop the hook. setRange will call Invalidate, and the setters will go through changeProperty.

The throttling has to survive: a repaint only when the integer percentage moves, and none when a colour is set to its current value. The counting test subclass must override Invalidate, now public, in place of requestRepaint. It should confirm that frequent Progress updates inside one percent cause no repaint, and that setting an unchanged property causes none either.